On X11, closing the game's window sometimes kills the process with exit status 1 before it finishes shutting down. When that happens, a replay that is being written is lost. The cause is an X protocol error (BadWindow) that comes from a wake-up event sent to a window that is already destroyed. Xlib's default error handling treats it as fatal. That particular error is harmless and should not end the program. Every other X error should still be handled as it is today.

StartVideo opens the display and then goes straight on to turn off text input. Nothing installs an X error handler, so Xlib's default one is in charge. SDL wakes its event wait by sending an event to our window over a second X connection. When the window is destroyed on the main connection first, the server answers that send with BadWindow, and the default handler calls exit(1). Any shutdown work still pending is skipped, and the replay being written is the part that matters.

The fix is an error handler that recognises exactly this case and drops it: error_code BadWindow together with request_code X_SendEvent. Any other error goes to the handler it replaces, and if there was none it returns 0. I don't want to link against libX11, since that would tie the build to X even when we run on Wayland. So I take XSetErrorHandler through SDL_LoadObject on "libX11.so.6". SDL already has that library open, so this loads nothing new. I only do it when SDL_GetCurrentVideoDriver reports "x11". Under Wayland, or if the lookup fails, I skip it quietly. The call belongs right after the display opens successfully. By then the driver is known, and the handler is in place before any window can be torn down. I also need <cstring> for strcmp, plus the X11 headers for the types and constants. Those headers are compile-time only.

XSetErrorHandler is process-wide, so it also covers SDL's second connection, which is where the error arrives. If SDL later installs its own handler temporarily, it probably restores ours afterwards; that is worth checking. A test should close the window while an SDL wake-up is in flight under X11, then confirm the process exits with its normal code and the replay file is complete. Another X error should still reach the previous handler.